Every graphics operation pays for calls to fetch the process-wide graphics state and to check that a window is open, and most operations fetch the state several times. This per-call overhead should go away so drawing is cheaper, with behaviour unchanged.

Today State() and BeginOperation() are only declared in this header, so their bodies live in some source file. Every call from another translation unit is an out-of-line call that the compiler cannot inline. Most operations ask for State() several times, and each one begins with BeginOperation, so on the hot path these calls probably add up. Making both inline in the header lets the compiler fold them into their callers. I keep the same semantics: a function-local static pointer to a heap GraphicsState that is never deleted, so finalisation at program end can still close a window. BeginOperation loads open with acquire, then stores ResultOk or ResultNotOpen into result with relaxed ordering and returns true or false.

The old out-of-line definitions must be removed from their source file, or they will clash with the inline ones. A function-local static in an inline function is still a single object across translation units, so every caller sees the same state. Alongside this, ToDeviceColor skips the modulo when the colour is already below palette_size. That gives the same result as the modulo, and the zero-size guard still comes first. Tests should check that repeated State() calls return the same object, that the result code is correct with and without an open window, and that colour mapping is correct below, at and above palette_size.